The "no root gives zero" tests cover a pressure of zero at both start points and a start too large to move, but not a root that the volume search would reach only after its allowed number of passes. That limit should be pinned: past it the solver must return 0, and just within it the volume must still be found, so changes to the limit or the step cannot slip through unnoticed.

Globals::Volume searches outward from its start and gives up after 500 passes. At a vanishingly low pressure, 1e-61 MPa at 673.15 K, the root is near the ideal-gas volume of about 5.6e64 cm3/mol. The search grows the volume about 1.5-fold a pass, so whether it gets there depends on the start. From 280 the root is met at the 500th pass; from 150 it would be met only at the 501st. Nothing in NoRootGivesZero exercises that bound today, so a change to the pass count or the growth rate could go unnoticed.

I am adding the start-150 call to the existing list of solves that must return exactly 0, so it is checked the same way as the other cases. Beside it I check the start-280 call by feeding the volume it returns back into Globals::Pressure and expecting 1e-61 within 1e-67. Checking the pressure rather than the volume avoids comparing a huge number to its last digits. The two starts sit on either side of the limit, which pins it from both sides. I am also extending the comment above the test to explain the case, so the chosen numbers make sense to the next reader.